A scorer who drops a task's tracklogs in a folder should be able to get the finished, scored site with just two commands: `tracks` on the folder, then `publish` to an output directory. Today nothing confirms that this path works end to end. It should yield correct scores, including partial credit for a pilot who lands out. It should also yield a task page where each pilot's name links to their drawn track, and standings that show the pilots' proper names.

The existing TracksCommandTest cases each check `tracks` on its own. One checks the task page it draws, with checked flights and pilot links. Another checks a file lacking tblTrackLine. None checks that what `tracks` writes into the competition file is enough for `publish` to produce the whole site. That two-command workflow is what a scorer actually runs, so it needs its own test. If `publish` quietly needed some extra step, or dropped the track anchors or the normalised names, no current test would catch it. I still need to check whether `publish` needs any change to read what `tracks` stores, and fix it if so.

The test should fly two pilots. "PEREZ Ana" finishes at 12:03. "Ben" flies a plan with landAt set to 31'000, so he lands out. Then it runs `tracks` for task 1 and `publish` into a fresh site directory, asserting status 0 for both and printing stderr if `publish` fails. It should pin down the scores: Ana's resScore is above Ben's, and Ben's is still above zero. On task-1.html it should find the "#track-1" anchor linking "Ana Pérez" and an element with id "track-2" for Ben. standings.html should show "Ana Pérez". Checking the accented, reordered name on both pages confirms that name normalisation survives into publishing.